Synthesizing a line can hang the synthesis worker indefinitely. If the speech service answers a request but then sends its body very slowly, a byte every so often, the stall time-out never fires, and the call can sit there for as long as the service keeps trickling. A single line should never be able to block synthesis like this. I want one overall time limit on each line's synthesis, covering all the requests it makes, with a sensible default that callers can change. When the limit runs out, the attempt should end with no clip, just as a failed request does.

SynthesizeLine runs four requests in a row: a fresh voice list through FetchVoiceList, then PostMultitune, PostSplitSsmls and finally PostSpeak. Each one goes through SendServiceRequest with a `timeoutSeconds` value that acts as a stall limit, plus an optional `cancel` flag that is polled about every 100 ms. Neither of these bounds the total time. A service that sends its clip one byte at a time keeps resetting the stall clock, so the speak request, whose stall limit is 30 s, never gives up. Nothing else stops it unless someone sets `cancel` from outside.

The limit belongs on the whole SynthesizeLine call, not on each request. The worker cares about how long one line holds it, and a per-request total time-out would let four slow requests add up. So I will give SpeechServiceClient a `synthesisDeadline` duration, passed as a constructor argument that defaults to a 60 s constant. SynthesizeLine turns it into one steady_clock time point at the start and hands that same point to all four requests. I use steady_clock because it does not jump with wall-clock changes. Another option the code suggests is a timer that flips the `cancel` atomic. I am not taking it: that atomic belongs to the caller, and making the client set it would mean a second thread and would mix up "the user gave up" with "time ran out".

To pass the time point down, SendServiceRequest gets a `ServiceDeadline` parameter, and kNoDeadline, the maximum time point, means no limit. SendServiceRequest copies it into HttpRequestOptions as `deadline`. HttpRequestOptions and HttpRequest probably need a matching field, and the receive loop has to check it alongside its `cancel` poll. I still need to look at that code to make sure a passed deadline ends the transfer promptly and returns an empty body. The public FetchVoiceList, PostMultitune, PostSplitSsmls and PostSpeak each take the deadline as a trailing parameter that defaults to kNoDeadline, so existing callers and LoadVoiceCatalogue behave as before.

Some edge cases. The deadline may pass between two requests. The existing checks between steps only look at `cancel`, so the next request starts and should fail straight away because its deadline is already behind it. That depends on HttpRequest checking the deadline before or while connecting, which is part of what I need to confirm. When the deadline ends a request, the reply body is empty. The voice list then fails IsVoiceList, the split reply has no position, and the speak reply is not MP3, so every path already ends in empty bytes, which the header comment will now state. A very large duration added to now() could overflow the time point. The default is far from that, but callers should pass realistic values.

I will add a `synthesisDeadline()` accessor so tests and callers can read the value that is in effect, and update the SynthesizeLine comment to say the deadline is counted from the start of the call.

The test should use the fake service so that the speak reply declares a large Content-Length but sends only a few bytes, slowly. It builds a client with a 400 ms deadline and checks three things: SynthesizeLine returns empty, the last request the service saw was "speak", and the whole call ends well below the 30 s stall limit. The time bound should be generous, such as 10 s, so it is not a speed target. The test should also check that a client built with default arguments reports the default deadline.